Lexer grammars today can't describe modes, contextual keywords, or characters outside single bytes. A lexer can't switch between rule sets, such as a separate set of rules inside strings or comments. A token can't be declared a soft keyword that is still usable as a name, and a character literal or range end written as a multi-byte code point isn't kept as one character. The grammar model and reader need to carry all three so that the analysis and code generation can act on them.

The grammar model is flat. Each rule is just a rule. A TokenDecl has a name or literal and an optional node class, and nothing else. A Node's `low` holds a character only as a plain int, with nothing to say how it was written. The reader takes options, tokens and members first and then reads only rules, so there is nowhere to place a `mode NAME;` line. I'll add a mode index on Rule, where 0 means the default mode, plus a list of ModeDecl on Grammar in declaration order, so mode index i + 1 maps to modes[i]. The parser can then stamp each rule with `modes.size()` at the moment it reads the rule.

TokenDecl gets a `soft` flag and Node gets a `wide` flag. The reader decodes a multi-byte character literal into a single code point, and the flag records that it did, so later lowering can expand the character into byte sequences. "mode" and "soft" stay plain identifiers and are only recognised by lookahead, which keeps them from breaking grammars that already use those names. The analysis now keeps one token decision per mode, so `tokenRules` becomes indexed by mode; that code and the generators still need a check. Tests should cover the following:
- a `mode` line in a parser grammar gives the "only lexers have modes" error;
- rules after a `mode` line get the right index;
- a `soft` declaration is parsed correctly;
- a UTF-8 range end decodes to its code point.